Dragging the clock window by its background should move the window as far as the pointer moves. The point that was grabbed should stay under the pointer for the whole drag, including the first stretch before the drag threshold is reached. This should hold whether the pointer moves in one jump or a pixel at a time. Each move should be reported so the saved frame follows.

A click that wobbles a little must not move the window. A full-screen window must not move at all.

Today there are no tests for any of this, so a drag that lags behind the pointer or loses its first pixels would go unnoticed.

The map view starts a window drag by calling startSystemMove on the window handle once the pointer has gone startDragDistance from the press. The ClockWindow background drag probably works the same way, but I still need to check. That approach has two problems. The compositor takes over from wherever the pointer is when the threshold is crossed, so the distance covered before that can be lost. And synthetic test events don't drive a system move, so nothing can be asserted about where the window ends up. I plan to move the window myself on each mouse move, from the window position at press plus the pointer's offset since the press. The map view will share that logic through its drag_ member, so the clock window and the map behave the same.

Before writing any tests I need a shared test helper for the drag. It should press the left button at a global point, move by a given offset in a given number of steps, and then release. The clock window tests, the map view tests and the delegate tests will all use it, so it belongs in a common header. It also needs namespace test = corvane::test in the clock window test file.

The clock window test is table-driven. It covers a drag in ten steps, a single jump of (-150, 40), and a slow drag of 50 steps where each step is tiny. The slow case matters because the threshold has to be measured from the press point, not from the previous move, or the window would never start moving. Once the window has moved, mapFromGlobal(from + by) must equal the grabbed point (400, 300). That pins down that the first stretch before the threshold isn't dropped. The moved signal must fire at least once. The wobble case of (2, 1) over three steps must leave the position unchanged and emit no moved at all. That offset should stay below the drag distance, but it's worth confirming the threshold isn't tiny on the test platform. The content is a plain QWidget so the press falls through to the window, like the free spots on the clock screen.

A second test puts the window in full screen, drags well past the threshold, and expects the geometry to stay the same and the window to stay full screen. The existing map code already refuses a system move when the window is full screen. The new move-by-hand path has to keep that check, and it has to skip emitting moved when it doesn't move.